Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the `WithEntries` parameter list and the `odd.tvs` entries list in the tool tests. Some wrapped expressions also break differently from what the formatter would choose, such as the `EXPECT_TRUE(std::none_of(...))` check with its streamed message and the list of expected strings. I want these files to be exactly what the formatter outputs, with no change to behaviour. Formatting checks and later edits should then show no stray whitespace noise.

Today the tool test file has a few spots that are hand-wrapped or too wide. The second parameter of `WithEntries`, the vector of name and `tavorin::host::Variant` pairs, sits on a continuation line that runs past the limit. The same is true of the call that builds the `odd.tvs` stream with its three entries. The loop over the expected inspect output strings packs them against the opening brace of the list. The terminal-control check in `NothingPrintedCanDriveTheTerminal` puts the lambda inline and chains the failure message right after the closing parentheses. None of this is wrong at run time. It is only not what the formatter would write, so running it over these files probably reports differences.

The fix is to take the formatter's output rather than hand-wrapping these spots differently. Otherwise the next automatic run would undo the hand-wrapping. That means the parameters of `WithEntries` each go on their own line. The `odd.tvs` name and the entries list split onto separate lines. The braced lists in the range-for loops move to a new line after the colon. The lambda becomes an argument aligned under `said->begin()`, and the failure message moves onto its own lines, with `arguments[1]` and the separator on one `<<` line and `*said` on the next. The same treatment applies to the matching loop in the Variant equality test and to the `sqlite3_limit` call in the database opening code, where the `std::min` expression moves onto one line inside `static_cast<int>`.

What I have to watch is that only whitespace moves. The expected strings, including "invalid date, day count 1.0000000000000001e+300", must stay byte for byte the same. So must the byte tests in the lambda: below 0x20 except newline, 0x7f and 0x9b. The `nan` and `1e300` arguments and the `std::min` bounds must not change either. A slip in any of those would quietly change what the tests check.

No new test is needed for this. The existing tests should pass unchanged, and a rerun of the formatter over these files should then leave them untouched.